The command-line tool can drive the board only through the parallel port, a Linux I2C adapter or the virtual board. Many users now have an FTDI USB bridge (FT232H, FT2232H, FT4232H) with an MPSSE engine, and the tool cannot use it. It also cannot list the adapters it could use. The tool should accept `--ftdi`. Given alone, it picks the only bridge present. Given with a selector, it names one bridge by serial number, VID:PID or BUS/DEVICE, plus a channel A..D. `--ftdi` must not swallow the command that follows it. `--list-adapters` should print the I2C adapters and FTDI bridges and exit with 1 when none is found.

Today the bus is chosen by `ApplyPort`, `ApplyI2cDev` and the `--virtual` handler. Each one fills `call.bus` and calls `ChooseCarrier`, which refuses a second bus with "choose one bus: --port, --i2c-dev or --virtual". `ParseInvocation` gets an option's value from `--opt=value` or from the next argument. If neither is there it stops with "NAME needs a value". Every option with a value must therefore have one.

For FTDI I add an `ApplyFtdi` that checks the selector at parse time with `ParseFtdiSelector` from the FTDI devices header. I prefix its error with "--ftdi ", so the message names the option the way the other errors here do. It stores the raw text in `call.bus.device` and chooses `Carrier::Ftdi`. That enumerator probably has to be added to `BusChoice`, and the session code that opens a carrier needs a look too. The GUI's command line gets the same option with the same selector rule, so the two programs agree. The "choose one bus" message has to name `--ftdi` as well.

The hard part is the optional value. A bare `--ftdi` should mean "the only bridge present". But with the current parsing, `--ftdi read 0x10` would take `read` as the selector. I could require `--ftdi=SELECTOR` every time, but that breaks the usual space-separated form the rest of the tool accepts. So a `valueOptional` option takes the next argument only when three things hold: no command has been seen yet, the argument does not start with "-", and it is not a command name. If one of those fails, the option is left without a value, and at the end of the arguments it is no longer an error. The parser should not depend on the subcommand table, so I pass in an `isCommand` callback. `RunCommand` supplies it as `FindSubcommand(name) != nullptr`. The help text says this plainly: "before the command, or as --ftdi=SELECTOR".

Some edge cases follow from this rule. A serial number that happens to equal a command name, or that starts with "-", needs the `=` form. After the command, a following argument is never taken as the value. An empty value, from a bare `--ftdi` or `--ftdi=`, goes to `ParseFtdiSelector` as an empty string. I still need to check that it accepts that as "the only one". A second `--ftdi` is refused either by the given-once set or by `ChooseCarrier`. Both refuse it, so nothing slips through.

`--list-adapters` becomes a general option that sets `call.listAdapters`, a new field in `Invocation`. `RunCommand` acts on it right after a clean parse and before `--version`. It prints the listing to `out` when something is found, and otherwise to `err` with `Differs`. That is probably the status 1 the help promises, and I should confirm it. The header also needs `<functional>` for the new parameter. Its comment on `BusOptions` has to list `--ftdi` too.

Tests should pin down the following. `--ftdi read` gives command `read` with an empty device. `--ftdi FT123 read` gives device `FT123`. A trailing bare `--ftdi` is not an error. `--ftdi -q` leaves `-q` as its own option. A bad selector's error begins with "--ftdi ". `--ftdi` together with `--port` gives the new four-way message. `--list-adapters` sets the flag and does not need a command.